The graph window's public methods still use Italian event-handler names such as riposiziona, ripristina_grafico, Update_graph and Button_Tempo_ValueChanged. Callers, tests and tools can't tell what these methods do from the names. Rename them to plain English names that say what each does, with no change in behaviour.

This file is a small program that builds a main window and a Frm_grafici. It lays the graph window out from the main window's size in twips, loads the graph files, sets an axis range from 1.2 times test.Vmax, and turns the time graph on. It grabs the window, switches the toggle off, grabs it again, and stacks the two images. It calls riposiziona, ripristina_grafico, Update_graph and Button_Tempo_ValueChanged, and those names describe UI events rather than what the methods do. I am renaming them in the class to FitToMainWindow, LoadGraphFiles, ApplyAxisRange and SwitchTimeGraph, so this caller has to follow.

A pure rename keeps the argument order and the bool-returning axis call, which is ignored here. ApplyAxisRange is an override, so the interface that declares Update_graph must be renamed with it. The run tool, the test fixture, the constructor and the table connections also change, and I should grep for any caller I miss. No new test is needed beyond a build, with the existing fixture still passing and this program's output unchanged.